The benchmarks start and drive the parking server with their own helpers: their own process wrapper, their own kept-alive HTTP connection and their own admin log-in. The integration tests have separate tools for the same jobs. The two sets can drift apart. When the server fails to start, the benchmark only points at an output file in a temporary folder. The benchmarks should reuse the shared test tooling and print the server's captured output and error text directly.

Right now measureHTTP builds a bench::ServerProcess from bench::serverBinary(), the temp dir and a PARKING_DB override. It reads server.port() and logs in with bench::logIn. It then times GET /api/dashboard over a bench::Connection. On failure it prints the path of server.out inside the temp dir, and that folder may be gone by the time anyone looks. I want these benchmarks on the same peers tooling as the tests: ParkingServer to start the binary, KeptAliveClient for the keep-alive exchange, and logInAsAdmin for the cookie. ParkingServer probably also gives me memory() and cpuSeconds(), which the memory and floor benchmarks already use, so ServerProcess has nothing left to do. The port now comes from awaitStart(), and I keep it in a local instead of asking the server for it each time. A zero port still skips the log-in, and an empty cookie is still treated as a failure. The error message now prints process().out() and err() inline.

Other places need the same work. The load helper loses logIn and picks up serverBinary, which honours PARKING_BINARY when it is set and not empty. The floor config has to use kServerAdminPassword and kServerDeviceKey. Whether bench's own key constants and ServerProcess can be deleted still needs a look. A check worth running is to start from a bad binary and confirm the captured output is printed.